Every soldier that loads its model builds its own fire and smoke particle systems. Each one reads fire.par and fireSmoke.par from disk again, along with their textures. With many soldiers in a level, this repeats the same file work again and again. Within a running level, each definition should be read once, and each soldier should get its own independent copy of the effect.

Today Character::LoadModel makes a fresh qParticle for fireEffect and one for smokeEffect, and calls Load on each with the device and the .par path. So every character re-reads both definitions and builds its own texture frames. Nothing is shared, even though every soldier uses the same two files. Impact effects started through StartParticleEffect have the same cost. The companion work gives the level a ParticleEffectCache, exposed through ParticleEffects() on the scene interface. It also lets qParticle copy a loaded definition, sharing its frames through ParticleFrames and copying the mesh.

Here I take the cache from RunningLevel::Scene() and build both effects with CreateParticleEffect. A single static cache in Character would be the simpler route, but it would outlive the level and the device the textures belong to. A per-level cache is tied to the level's lifetime. With no level, NoLevel returns null, and that path should fall back to reading the files, so model preview still works. I keep setting active to false on each copy. A test should check that two soldiers in one level get separate qParticle objects that share frames, and that the null cache still loads.